Several test fixtures each carry their own copy of the code that builds a map grid of a given quad size filled with one terrain, and of the code that reads every tile back into a list. The copies drift apart and are noisy. Tests should get these from one shared test-support helper instead.

In this fixture, makeMap frees the grid, sets quadCountX and quadCountY, asserts that allocateMapGrid succeeds, and fills every tile of mapWidth() by mapHeight() with the given terrain. snapshot walks x and then y and collects mapGrid[x][y] into a vector. The same makeMap body is repeated in other fixtures. One of them only allocates and never fills. A world test has its own free snapshot function. I want one shared header under support, exposing a builder that returns a success flag and a tile reader. This fixture can then keep its local names and simply forward to them.

The builder returns a bool rather than asserting inside. That keeps ASSERT_TRUE in the caller, where gtest's early return from a void helper still works. The fill has to be optional so the allocate-only fixture can call it without a terrain. In that case it should probably leave the tiles exactly as allocateMapGrid left them, which needs a look. The reader must keep the x-outer, y-inner order, because tests compare snapshots to each other.